The ring counts for move impact and change support are fixed at 15 and 17, and the social distances between kinds are fixed too. Users want to set both per run. A run whose settings cannot be honoured should fail at construction with a clear message, not go wrong partway through.

Right now the world setup calls StartValues and DefaultValues with the threshold and shape but not the social distances. Ring sums also size their working buffers from compile-time maxima, and the impact cache always rebuilds with the fixed ImpactRadius and SupportRadius constants. Now that RunOptions carries ImpactRings, SupportRings and SocialDistances, the setup has to pass ctx.options.SocialDistances through, so the seeded values reflect the configured distances. Other callers of those two functions probably need the same extra argument.

For ring counts that the cached sums cannot handle, I want the RunStepper constructor to refuse the run up front. It calls ReachProblem(options_) and throws std::invalid_argument with the returned message. I do this before the evaluator is given its go-on hook and before any state is set. A test should check that ring counts beyond the world's reach throw with that message, and that the default 15 and 17 still construct and step normally.